The submaster reports and the submaster list report go quiet when their file cannot be written. If the folder does not exist or the path is empty, the user gets a write-failed outcome but no message. Other reports say "The report file could not be written.", with the system's reason in parentheses. These two should say the same, so the user knows the report was not produced and why. Nothing may be reported as written when the write fails.

Right now WriteRows hands the rows to WriteReportRows, and PrintSubsReport hands its text to WriteReportFile. Each turns the returned bool straight into Written or WriteFailed. WriteRows does not have the user interface at the point of writing, and PrintSubsReport does not use its there, so a failure produces no message. An empty path is also passed through to the writer as if it were valid. I want every report to fail the same way, so the message text has to be the one the other reports use.

I'll add one small helper in the anonymous namespace. It takes the UI and a reason string, reports "The report file could not be written." and appends " (reason)" only when the reason is non-empty. It then returns WriteFailed. Both paths call it. That means WriteRows needs an IUserInterface parameter, and PrintSubListReport passes its ui through. I'll use the writers' out-parameter for the reason, since that lets the OS explanation reach the user. An empty path is checked before writing and gets the bare message. A refused selection still returns Refused without touching the file or adding a message here.

The test should write into a folder that doesn't exist. It should check that both PrintSubsReport and PrintSubListReport return WriteFailed and that exactly one message appears. That message should start with "The report file could not be written. (", which shows a reason was attached.